When a week's matches are drawn, a week can still split across two pages even though a single page has room for all of it. Only the heading and first line are kept together. Weeks that fit on one page should stay whole there, so readers don't have to turn the page partway through a week. A week too long for any page should still start wherever its heading and first line fit.

In draw_weeks, each week is laid out into a heading and a list of lines (the matches, then an optional bye). After adding gap_above_week, the code checks only whether the heading, gap_below_week_heading and the first line's height fit. If they do, it draws there, and the remaining lines spill onto the next page wherever they run out of room. That guards against an orphaned heading, but it still splits weeks needlessly.

I will total the whole week's height as the heading plus gap_below_week_heading plus every line's height and gap_below_line. If that total is no more than pages.body().height(), I ask pages.fits for the whole amount and start a new page when it doesn't fit. Otherwise I fall back to the old heading-plus-first-line test. Always demanding the whole height would be wrong for oversized weeks: they would never fit, and each would force a new page needlessly. Counting the last line's trailing gap may be slightly conservative. An empty week reduces to the heading and gap_below_week_heading. Tests should check three cases: a week that fits a page but not the remaining space moves whole to the next page, an oversized week still starts on the current page when its first line fits, and the heading is never orphaned.